Replaying the menu-page scenario twice gives the same pictures, settings and first-pass log, but nothing checks that the virtual time spent in play and shutdown also matches. A thread woken late by a slow machine could let the virtual clock advance without it and still pass. The replay test should catch that kind of nondeterminism.

The test TheMenuPagesChangeTheSettingsTheSameWayEveryRun runs the scenario twice. It compares the pictures, and it compares the part of the log that log_from_first_pass extracts. The log probably ends with a time line of the form "play P ms, shutdown S ms … virtual;", and nothing compares that line today. If the scheduler lets virtual time move on before a late wake-up is handled, the two runs would differ only in that line, and the test would not notice. So I want a small helper that takes the text from the last "play " up to " virtual;" and returns an empty string if either marker is missing. I use rfind because the time line comes last. The find for " virtual;" starts at that position, so only the matching suffix counts.

The test then has to check two things. First, the first run's value must not be empty, so a missing or renamed time line fails loudly and does not pass as two equal empty strings. Second, both runs must have equal values. The fix to the clock itself probably lives elsewhere and still needs a look.